Worked solutions describe every distributed load as running from one intensity to another, even when the load is uniform and both intensities are the same. The linear-system step also lumps the whole system and its solution into one note. Uniform loads should be stated simply, with a single intensity over their span. The system should be followed by notes that show each unknown being solved for and substituted, then the unknowns listed with the last found first, so that readers can follow the algebra.

At present note_kind has distributed_load for any spread load, and a single system note whose comment says it covers the whole linear system and then its solution. I am adding a uniform_load kind that takes w, from and to. The data step emits it when value equals value_to, and otherwise falls back to distributed_load with four arguments. A flag on distributed_load would be the obvious alternative, but a separate kind keeps the argument counts fixed for each kind, and the templates per language stay simple. The fill code that picks the symbol letter for a load has to map uniform_load to "w" as well, or the name will lose its prefix.

I am also splitting system. It now only introduces the system. An elimination note describes each unknown being solved for and put into the other rows, and a system_solution note lists the unknowns, the last found first. Every language's text table probably needs entries for the three new kinds, and that still needs checking. Tests should check that a uniform load renders with one intensity and that a linearly varying one still renders with both.